The leftover-file cleanup deletes anything that looks like a QSaveFile temporary name: the store file's name, a dot and six letters or digits. That means a copy someone named "test.plist.backup" gets removed too. Real user copies like this should survive the cleanup.

Right now isTemporaryNameOf accepts a name if it is the file name plus exactly seven more characters: a dot followed by six characters, each an ASCII letter or digit. "backup" passes that check, so removeLeftoverTemporaryFiles would delete a deliberate copy. QSaveFile's suffix is random. A suffix of six lower-case letters is far more likely to be a word someone typed than a random draw. So I'll add a rule: if every character of the suffix is a lower-case letter, the name is not ours. I'll track this while walking the characters and return its negation. The length and character-class checks stay as they are.

Some real temporaries will now be kept, but only the rare ones that happen to be all lower-case letters. That's better than deleting user data. I'll update the comment to explain why.

In the test, the "others" list should include "Documents/test.plist.backup" so that it must survive. The mixed-case and digit names in "ours", such as "QWERTY" and "a1b2c3", should still be removed.